The vertical scroll bar shows when nothing is out of sight. Open the sign-up form with the keyboard up and a bar appears, although every field sits above the keyboard. The bar should show only while something can actually be scrolled into view: a field covered by the keyboard, views scrolled above the top, or content that really runs past the view. A stray bar suggests hidden content and looks broken on a form that fits.

Today the bar appears to follow the raw scroll range, which is content size plus content inset set against the bounds. A form that is given the screen's height, with the keyboard's room added as a bottom inset, then looks scrollable by that full inset, even when no field lies under the keyboard. Content that overshoots the view by a fraction of a point probably also counts as scrollable and brings up a bar for a move nobody can see.

I want the bar's visibility in the scroll view to depend on what is really out of sight. The bottom inset should count for a form only where one of its subviews reaches into the keyboard's room. A non-zero offset that pushes views above the top counts. Content of its own past the view counts. Overshoot below a point does not. I can't measure a list by its subviews, because its cells are probably only the visible rows, so a list must keep measuring its whole content height. The thing I have to decide with care is which content counts as "its own" and which counts as a form's laid-out views.

The test should be one table of cases on a 375×600 scroll view. A 600-tall form with its last field ending at 406 shows no bar. Add a 216 inset and the bar shows, because the field is covered. With the field ending at 350 under the same inset, there is no bar unless the view is scrolled by 100. A 1400 form shows the bar. Plain content of 600.4 shows none, and plain content of 900 shows one. A sign-up screen test should also confirm that a fresh form with the keyboard up shows no bar.